The reference report that our tests compare against takes its two status messages from the production message table. If someone edits that table, the reference follows along and the tests still pass, even though inventory tools that match these exact strings would break. The reference should state the expected message text itself, so that any change to the real output shows up as a failure.

Right now `write_report` in the reference picks its message with `report::status_messages[found ? 0 : 7]`. The reference and the code under test therefore share one source for the most fragile bytes in the report. I want the reference to spell out both messages as literals: the "Update Success…" one with id 0 and "File not found" with id 7, including the odd "< / Message>" closing exactly as tools match it. With that, the reference no longer needs to include `report/status_messages.h`. I'll add a short comment saying why the text is hard-coded, so nobody folds it back into the shared table.

While I'm in this file, `shown` builds a `std::string` for every piece it scans, which isn't needed. `piece` only views bytes inside `text`, and that buffer outlives the loop, so a `std::string_view` is enough. `shown` can also be a view, because every value it can take is either `piece`, the replacement-character literal, or an entity string. The comparisons against the two noncharacter sequences and against `entity[0]` still behave the same with a view, and `out += shown` appends a view just as it appended a string. The test that compares real reports with this reference should cover both the found and not-found cases, so the exact bytes of both messages are pinned.